Converting a double to VT_I8 or VT_UI8 goes wrong at the 64-bit ends. Values that round to 2^63 or 2^64 should fail with OPC_E_RANGE, not wrap or hit undefined behaviour, while -2^63 must still convert exactly. A date far out of range, such as 1e300, should still convert to text rather than break.

The literals 9223372036854775807.0 and 18446744073709551615.0 cannot be held exactly as doubles; they round up to 2^63 and 2^64. A range check that compares the double against INT64_MAX or UINT64_MAX converts that limit to the same rounded double. So `d > max` is false, the value passes, and the cast to the integer type is undefined. I think the conversion code probably does this, though the exact check still needs a look. The honest bound is a half-open interval: -2^63 ≤ d < 2^63 for I8, and 0 ≤ d < 2^64 for UI8, with both powers written as doubles. Under that rule -2^63 is exactly representable and must come back as INT64_MIN with S_OK.

The peer-protocol and format tests suggest the same hardening is happening for dates. A date of 1e300 has no calendar form. Turning it into VT_BSTR should not go through date decoding, which cannot succeed. It should give the plain number text, which the test pins as "1e+300". These four cases go into the existing conversion table, so each expected HRESULT and output value is checked.